The browser build of the game has no part in the world scoreboard. The desktop build can join a shared board and show it from the title screen. In the web version, finished games should go to the world board as well, and players should be able to look at the board from the title screen, so that both builds offer the same thing.

Today the web entry point wraps the BrowserBackend in a Recorder and hands that recorder to useBackend. When a game is recorded, the recorder's gameRecorded callback only keeps the replay on the ReplayShelf. Nothing hands a finished game to a board. The title screen can now show a world board through setShowWorldBoard, but the key does nothing until the entry point registers it. The desktop entry layers its board over the recorder, so a game's seed is settled before recording starts. I want the same order here: a PageBoard built around the recorder, and that board, not the recorder, passed to useBackend. If I did it the other way round, the recorded seed might not be the one the board settles.

Unlike the desktop, the page has no optional address or settings file to consult, so I make the board always present and register PageBoard::show directly. The gameRecorded callback has to keep to the shelf first and then hand the replay to board.keepGame. tableSavedAfterGame stays as it is. A test should check two things: a recorded game reaches both the shelf and the board, and W on the title screen calls the show hook.